The receiver's stream parser is changing what it promises. A candidate message that breaks, is rejected or is cut off by the end of the output should no longer be swallowed. All of its bytes should be released as ordinary output, in order, so the screen shows everything the command wrote except the complete valid messages. The fuzz harness still checks the old promise: a three-byte prefix at most, and rejected bytes counted as message bytes. It has to check the new one instead. It should also confirm, from a reading of the format that is independent of the parser, that the output and the reported messages are right.

Today `check_accounting` adds `events.output_bytes` and `parser.message_bytes()`, requires that sum to be no more than what was fed, and allows the difference, the held bytes, to be at most 3 and only while `in_message()`. After `finish()`, `parse` requires output plus message bytes to equal the length exactly. Both rules follow from the old design, where a held candidate was only ever a short prefix and a rejected message's bytes belonged to the message. Under the new contract a candidate can be held for its whole length and then released, so neither rule holds any more.

For the accounting I want an exact identity at every step: output, message bytes and `parser.held_bytes()` together must equal the bytes fed. The held amount must stay within `pushfile::receive::MAX_RELEASE_BYTES`, and it may be nonzero only inside a message. I'll call the same `check_accounting` after `finish()` in place of the separate end-of-stream equation. Since `in_message()` must be false by then, held bytes are forced to zero there too.

Accounting alone can't tell whether the right bytes were released, or whether the parser accepted the right messages. That needs a second reading of the format. Comparing the parser with itself chunked against whole is already done, and it catches chunking bugs but not misreadings of the format. So I'm writing `reference_reading`. It works over the whole stream, byte by byte, and shares no decoding or chunk handling with the parser. At an ESC it reads one candidate and returns how many bytes it consumed. Bytes of a failed candidate go to pending output, and a valid one is recorded as P, S, B or E.

The edge cases follow the header's format description. A break leaves the breaking byte to be scanned again. A candidate that reaches its NUL but fails a check (empty size, no letters, odd count, checksum mismatch) is released with its NUL. A block whose digits end in NUL releases through that NUL. A candidate cut off by the end of the stream releases everything up to the end. A digit that would overflow ends the digit run and is rescanned. Checksums above 0x7FFFFFFF stop accumulation. An end message takes a directly following second NUL. Bare prefixes (ESC, ESC }, ESC } f or an unknown code) are plain output.

The transcript has to be able to meet the reference, and the reference does not model rejection events. So I keep two views. The full view records everything, including 'X' for rejections. The accepted view holds only output and accepted messages. A rejection flushes pending output into the full view only, so in the accepted view the text on both sides of a rejection merges into one 'T' record, which is what a plain reading predicts. `record` flushes and appends to both views, and `flush` becomes a static helper over a target string and its pending buffer.

The comparison runs only when the stream is fed whole (`chunks == nullptr`). Chunked transcripts are already required to match the whole feed, so checking once is enough. The failure message should say what broke: the output is not the stream less its complete valid messages. The comment at the top of the file needs the same update for the new properties. Allocation checks stay as they are; the reference is built while the pause scope is not needed because it runs after the parser's allocation count has been checked.